Preprocessing a large top-level source file is slower than it should be. Nearly every source line becomes a work-table row, and for each one the line number is turned into decimal text from scratch. Loading top-level files should take less time per line, and the row contents should stay exactly as they are today.

Today Preprocess walks the lines with SourceLineCursor and passes the index j to LoadTopLevelLine. That function passes it to AddSourceRow, which runs std::to_chars on a 16-byte buffer for every row. The numbers only ever count up by one from 0, so converting each one anew wastes work on the hottest path. I want a small counter that keeps the decimal text and adds one to it, carrying over nines. When every digit is a nine, it grows one digit to the left. LoadTopLevelLine will take that text as a string_view and call a new AddSourceRow overload that accepts the line number as text. The int overload stays and forwards to it, so other callers, probably include handling, keep working. I keep lineIndex in the signature because the #define and #include handling may still use it for error messages. I still need to check that.

The counter starts at "0", so it matches j in lockstep with the loop. Room is 12 digits, far more than any int needs. A test should compare View() against std::to_string(n) for every n up to past 100000, so that each digit-count change and each carry is covered.